The PNG test helper that builds images for the import tests is called a "spec", but it is not a description or a set of settings. It carries the full pixel rows along with the header fields, the palette and the transparency data, so it is a complete picture. Readers of the import tests keep taking it for a configuration object and then wonder where the pixels come from. Please give the type, and the variables and parameter that hold it, names that say they are a whole picture, with no change to the bytes the encoder produces.

Today the helper struct holds width and height defaulting to 16, bit_depth defaulting to 8, a color_type, an interlaced flag, a palette byte vector and a trns vector, and the raw rows, plus a RowBytes() method. EncodePng takes one of these and drives libpng from it. It writes the IHDR with Adam7 interlacing when the flag is set. It packs the palette bytes three at a time into png_color entries. It sets tRNS as per-entry alpha for palette images and as a single gray or RGB sample value otherwise. Then it writes one row pointer per line, offset by RowBytes(). PngHeaderOnly builds a default instance, encodes it, cuts the result down to the signature and IHDR chunk, and patches in the dimensions.

Everything that reads this object treats it as the image itself. The tests fill rows byte by byte, set individual nibbles for palette indices, and compute offsets like 31 rows times RowBytes() plus 15. The name PngSpec and the parameter spec suggest something lighter, a set of encoding options, so the naming is the only problem. Nothing in the encoding logic is wrong.

I'll rename the struct to PngPicture and rename every local and parameter named spec to picture, both inside EncodePng and PngHeaderOnly and in the import tests that use it. I considered keeping PngSpec as an alias for the new name. I decided against it, because two names for one helper would keep the confusion alive, and all the users are test code inside the project, which I can update together. Renaming only the type and leaving the parameter as spec would also be half a job. The field accesses make up most of EncodePng, and a reader would still see spec everywhere.

Some things stay as they are. Variables that already have descriptive names, such as mono, deep and grey_alpha in the grey-image test, keep their names; only their declared type changes. In the palette test the trailing comments sit after statements that grow longer, so I'll realign them rather than leave them ragged. The namespace brindlex::testing stays put, and so does the using-declaration pattern in the test file, which just switches to importing the new name. I still need to search the rest of the project for any other file that mentions PngSpec, since a leftover reference would fail to compile.

Behaviour must stay exactly the same. The libpng calls, their arguments and their order are unchanged. Only the identifier through which the fields are read differs. The palette loop bound i + 2 < size, the trns.size() == 3 check for the RGB case, and the resize to 8 + 25 in PngHeaderOnly all stay as they are.

For verification, the existing import tests are the right check. They cover palette images with tRNS, grey at 1 and 16 bits with a transparent sample, grey with alpha, and interlaced 16-bit RGB compared against the same image without interlacing. All of them should build and pass unchanged apart from the names. No new test is needed, because nothing observable changes. A clean build is what shows that no reference to the old name remains.